On a desktop with no notification area (no system tray), Vimo's tray icon never shows up. The program then has no visible way to be reached or closed. When there is no tray, the window should stay open on the taskbar and tell the user why.

Today the form sets up TrayIcon1_, sets it to not close, and connects only its DblClick signal before calling Loaded(). The form never learns whether a tray actually hosts the icon. On a shell without a notification area, a program that lives in the tray is left with nothing to click. I'm relying on TTrayIcon to report the missing tray through its TrayMissing signal. Its exact timing relative to Loaded() still needs a look. I connect that signal before Loaded() so that an early emission is not lost, and I wrap the handler in Guarded the same way as the other handlers.

The handler calls ShowWindow() so the window appears on the taskbar. It then calls ShowNotice() with a fixed Russian message stored in a new constant beside kExitQuestion, which keeps the user-facing strings in one place. A test should fake the tray shell reporting no tray and check two things: the window is visible, and the notice text is shown once. It should also check that a normal tray emits nothing, so the window is not shown.